The Machine view only learns about a run through a fixed set of per-cycle callbacks, and the run loop decides for it when the store cycle counts. The machine should instead report every micro-operation of a run in one uniform form, including which instruction was decoded. Then any listener, the view or a test, sees the whole run and decides for itself what to show.

Right now executeWithSound asks the machine for the attached ClockHooks and calls onExecuteInstruction before executing. Afterwards it calls onStoreCycle, but only when hooks exist, the opcode is neither JumpToSubroutine nor ReturnFromSubroutine, and the run state is still running. So display policy lives in RunControl, and the listener never learns which opcode it is looking at. I'll replace both calls with machine_.tell. One event is a Decoded event carrying op, sent before the sound. The other is a memory write from Unit::GeneralPurpose, sent after execute, since the general register goes back to the cell the decoder selects.

The write is now reported every time. The view has to do the filtering. MachineViewModel keeps the decoded opcode in executing_ and only performs StoreCycle when wait_.runGoesOn(). I still need to check that stepOf drops the write for JSB and RTN, which show their own memory writes. Instructions::fetch and the other hook sites also need converting. The run test should count events by kind, source and destination. The write-back should be heard 39 times in the counting loop, including for the HLT that the old hook skipped, and no events beyond the expected ones.